The knight's-tour walker's inner step loop in TTourWalker::Run is the hot path of the whole search, and it runs slower than it should. Each step interleaves the loads and decrements of the eight neighbour cells with the comparisons that pick the next move. A mispredicted comparison therefore stalls work that does not depend on it, and the next step's loads wait on the chosen move being computed. I want each step to run faster on modern out-of-order CPUs. The walk's results must stay exactly the same: same path, same random draws, same returned length.

Today each step of Run calls a candidate lambda eight times, once per knight offset. Each call loads the neighbour word, subtracts OneNeighbour, stores it back, masks it with RankMask and then compares the rank with best. Loads, decrements and branches are interleaved, so when one of the rarely taken comparisons mispredicts, the loads and stores of the later neighbours get replayed behind it. The loop also keeps two parallel cursors, p and pos, and writes path[length++]. That ties up registers and adds a dependent add each step.

My plan is to split the step in two phases. First I read, decrement, store and rank all eight cells into a small local rank array. Only then do I run the comparisons over that array. A mispredict then replays just the later compares, and no load waits on a branch. In the compare phase move becomes intptr_t and is set from Offset<Shift>(k), a compile-time constant inside the taken branch. So the next p += move does not carry a data dependence through the comparison chain. Only control dependence remains, which prediction can run ahead of. I drop pos and length as running values. The loop writes through an out pointer that starts at FPath.data() + length, records p - words as the index, and returns out - FPath.data() at the end. A branchless select of move could be tried, but it would put every comparison on the critical path of the next load, which is the very stall I want to avoid.

The ordering has to be checked carefully. The decrements now all happen before any comparison, but the comparisons read only rank values that were taken after each cell's own decrement, just as before. Each offset still reaches a distinct cell, so no decrement affects another candidate's rank. Draw(2) is still called only on ties, in the same candidate order 0 through 7, so the random stream is consumed identically. The dead-end test on best, the Taken marking and random.Store() stay unchanged. The narrowing of p - words to uint16_t matches the old cast of pos, and the cast back to int on return is fine for the path sizes involved.

Nothing else should need changing. Callers such as Walk still pass pos and length and get the new length back. A test should pin down that, for fixed seeds and starting positions on several boards and for each Shift instantiation, Run returns the same length, fills FPath with the same indices and leaves FWords and the random state exactly as the old version did. It should include boards that force ties, so the coin-flip path is exercised, and a walk that hits a dead end on its first step.